The save tests and the transfer and link tests each carry their own copies of the same helpers: the pattern generator, file reading and writing, the reason matcher, window connection, per-test reset, and a "fence" that closes a test by checking what went over the line. The copies have already drifted. For example, the save tests' fence clicks the checksum menu and must be told how many bytes came before it. I want one shared fence and one shared reset that every suite uses. Fence checks should stop needing per-test byte counts, and a missing checksum reply should show up as a failure.

Today the save test file defines its own pattern, readFile, writeFile, matchesWithReason and connectWindow in an anonymous namespace, plus a member fencedLine. fencedLine triggers the muProgSum action, waits for before + 1 bytes within 10000 ms, then waits only 200 ms for the line to end in "c", and returns sim.received() without marking it. Every caller has to know how many bytes the test already put on the line. For example, it passes 2 for "S2", 4 for "S1S1" and 3 + 2048 for a load. init() repeats the same fence, then waits for RxText to end in "\r\n" before clearing the dialog records and Text2. The transfer and link suites do almost the same thing, each slightly differently.

The shared WindowHarness now gains fence(sim, before = 0). It sends "c" straight through p().link.SendCommand. It waits for the byte count, for the line to end in "c", and for RxText to match a "Checksum XXXX\r\n" reply at its end, each within 10000 ms. Then it marks the received bytes. If any step fails, the returned line gets "<no answer to the fence>" appended, so the QCOMPARE in the test fails with a readable value. startAfresh does what init() does now, and connectWindow also lives there and expects "ii!c". Each test's closing check therefore becomes a plain comparison with h->fence(*sim) or w->fence(paced). The before counts go away, because the wait no longer depends on counting bytes.

I prefer this to keeping the menu trigger. The fence is about the line, not about the menu. Checking the answer with a regex covers an edge case that the old code covered only through its byte counts: a block whose last byte happens to be 'c'. In loadedImageSavedBackIdentical the image is arbitrary bytes. The "ends with c" wait could be satisfied early there, but the checksum answer only comes after the real fence, so received() is read late enough. It also folds in the old explicit RxText.startsWith("Checksum ") check in savesChosenBlock. The fence now marks what it returns, which I believe makes init()'s markReceived redundant, though harmless.

The file-level helpers still used here, such as readFile, writeFile and matchesWithReason, must come from the shared fixture once the local copies are gone. I need to confirm that readFile and writeFile are really provided there, with the same "<unreadable>" and qFatal behaviour as the local copies, since the code I'm looking at only shows pattern and matchesWithReason moving. I also drop cleanupTestCase. The unique_ptr members are destroyed with the test object, but I should check that their declaration order still tears down the window before the emulator.

While I'm here, I'm removing assertions that say the same thing twice. savesChosenBlock already pins Text2 through m_text2 and Msg::saving. shortBlockTimesOutAndKeepsOldFile and replaceNoAsksAgain compare against the literal Chinese text and then again against Msg::saveTimedOut and Msg::existsText. I keep the literal text checks, because they pin the wording itself.

The tests themselves should pin down that each save sends exactly the expected command followed by the fence, for example "S2c", "S1S1c", or just "c" when the save was abandoned, cancelled, or the port was closed. They should also pin that no block bytes leak into RxText or box 1. pacedReplaceKeepsOldFileWhileArriving uses its own emulator and window, so it calls fence on that window with that emulator. That confirms the helper doesn't rely on the shared h or sim.